The pool allocator currently gets every 64 KiB chunk as its own aligned allocation from the global heap. A large population of small objects therefore ends up spread over many separate chunks, and the program pays many address-translation misses when it walks them. I want chunks grouped into huge-page-sized blocks of memory. Where the operating system offers huge pages on request, as Linux does, it should be asked to back those blocks with them. Nothing visible should change: chunks must keep their size and alignment, and memory must still go back to the system once it is no longer in use.

Today `Chunk::Make` asks for `ChunkBytes` with `std::align_val_t{ChunkBytes}` from the global aligned `operator new`, and `Chunk::Free` hands the chunk straight back through the matching `operator delete`. Each chunk is an independent 64 KiB allocation. The heap can scatter these anywhere, and nothing asks the kernel for huge pages. A pool with many chunks then covers many 4 KiB pages, and TLB pressure rises with the population. The fix belongs below the chunk, so pools, bitmaps and owners stay untouched: `Make` and `Free` only change where the raw memory comes from.

I plan to carve chunks out of 2 MiB regions, each aligned to its own size, and call a platform helper, `AdviseHugePages`, on every new region. That helper wraps `madvise(MADV_HUGEPAGE)` on Linux and does nothing elsewhere. It needs `<sys/mman.h>` in the platform header, and this file needs `<mutex>` and that header. Because the region is 2 MiB-aligned and the slots sit at multiples of `ChunkBytes`, every chunk keeps its 64 KiB alignment. I have to preserve that, since other code probably finds a chunk by masking a block's address. I could put the bookkeeping in a separate side table. I would rather keep it in a small header in slot 0. Finding a chunk's region is then a single mask (`Of`), at the cost of one slot in 32, so 31 chunks per region. The header keeps a 32-bit free bitmap whose "all free" value has bit 0 clear, so slot 0 is never handed out, and a `static_assert` ties `RegionSlots` to 32.

Regions are shared by all threads, and chunks are taken and given far less often than blocks, so one mutex guarding everything is acceptable. I prefer it to anything lock-free. Regions with at least one free slot sit on an intrusive doubly linked list. `TakeChunk` makes a new region when the list is empty, takes the lowest free slot with `countr_zero`, and unlinks the region when it fills up. `GiveChunk` pushes a full region back before setting the slot's bit. When the bitmap returns to all free, it unlinks the region and deletes it with the 2 MiB alignment. The region is released as soon as its last chunk returns. The pools' own `SpareChunks` reserve should absorb most back-and-forth, though a pool that keeps crossing a region boundary may still churn one.

There are edge cases to keep straight. `TakeChunk` can only read a non-zero bitmap, because full regions leave the list. `Unlink` must fix `Open()` when the region is the head. A region that was full and then gets one chunk back must go back on the list before the bit is set, or it would never be found again. `ChunksAlive` accounting stays where it is, in `Chunk`. One thing still needs a look: the mutex and the list head are function-local statics. If a chunk is freed during static destruction after they are gone, this could break, so the teardown order of pools against these statics needs checking.

`madvise` needs a page-aligned start, and a 2 MiB-aligned region satisfies that. It is only a hint, and the result is discarded, so a system without transparent huge pages, or with them disabled, behaves as before. Besides the header slot, the memory cost is that a whole region stays allocated while any one of its chunks is in use.

Tests should check that every chunk is 64 KiB-aligned and never sits at a region's base. Up to 31 chunks taken in a row from a fresh region should share one 2 MiB-aligned base, and a 32nd should come from another region. A chunk given back to a full region should be the next one handed out. Taking and giving chunks concurrently from several threads should keep `ChunksAlive` consistent, and the region list should never corrupt.